The interpreter's in-place growing of a variable only covers the single form "x = x + a": the right side must be exactly the target, one constant or plain name, and a plus. Scripts that build text in loops usually write "x = x + a + b + c", and those fall back to full evaluation and rebuild the whole string on every pass, which gets slow as the text grows. The longer chains should be grown in place too, with the same result as ordinary evaluation. That includes steps where both sides read as numbers and are added rather than appended.

Today `fuseGroups` marks an assignment with `appendsToTarget` only when the postfix has exactly three items: the unsubscripted target name, then one word that is a constant or an unsubscripted name, then an `Op::Add`. It also requires that there is no unclosed string. `appendInPlace` looks up the target and resolves that one word through `FindVisible`, then `FindConstant`, then the literal text. It gives up when the word starts with '$' or when both sides read as numbers, because that is an addition. It copies the value first in the `x = x + x` case. So the fast path is a single append or nothing.

A left-to-right chain "x a + b + c +" has a regular shape in postfix. The target comes first, and after it come word/operator pairs, so the item count is odd and at least three. I will generalise the check to walk those pairs, requiring each word to be a constant or an unsubscripted name and each operator to be `Op::Add`. I am also adding one restriction: no word in the chain may name the target. Then reading each word sees x just as the expression would see it at that point. That drops the awkward `x = x + x` special case instead of extending it to chains, and those lines simply take the general path.

Returning false on a numeric step no longer works for chains. Something like x + 1 + "a" can start as an addition and then become an append. Since `appendInPlace` returns false before touching anything, bailing out is still possible at the start. Once the loop begins, though, it has to finish every step. So for each word I check freshly whether both the current value and the word read as numbers. If they do, I push them on `evalStack_` and call `applyOperator(Op::Add, …)`, so the result and its formatting match ordinary evaluation exactly. If not, I append the word's text. Doing the arithmetic myself would risk drifting from the evaluator's number rules.

For the same consistency I will resolve words through `resolveWord`, the evaluator's own lookup, rather than repeating the visible/constant/text fallback. It takes list arguments I have no use for here, so I pass an empty vector and index. It is probably the parameter context, and I still need to confirm that empty lists are right for a fused line. The old early exit for a word starting with '$' goes away. A word like that is now handled by whether it reads as a number. I need to check that `Value::number` treats it the way the evaluator's addition does.

The guards at the top stay as they are. The variable must exist, must not be a reference, must be local to the frame when the tag is `lvr`, and its value must not start with '$'. That last test is made only once, before the chain. So I should look at whether a value can come to start with '$' partway through, and whether later steps would then still match evaluation.

Tests should pin down a few cases. A pure string chain appends in order. A chain starting numeric adds and then appends, for example "1" + 2 + "a" giving "3a". Chains naming x anywhere after the first item, chains with subscripted words, even item counts or non-plus operators, and unclosed strings are not fused, and all of these still give the evaluator's results. Both the `lvr` and reference cases should also still fall back.